On the MariaDB path, text through our ADO layer does not reliably come back as it went in. The MariaDB ODBC driver miscounts UTF-16, so characters can be lost or changed on the way. This affects bound parameters, column values, procedure results and literals inside SQL text. A data source whose connection string names another character set, such as latin1, can change the client character set as well. I want every text to round-trip unit for unit on all of those paths. That includes long values, NULLs and unpaired surrogates, which should become U+FFFD. Diagnostic messages must stay readable. Real Chinese and emoji data passes through this layer.

Today `Command::Execute` turns its command text into a `std::u16string`, either the user's text or the `{call name(?,...)}` it builds for a stored procedure, and hands that to `Connection::Run`. `Diagnostics` always reads error records with `SQLGetDiagRecW`, and `UsesUtf8Texts` reads the driver name into a `SQLWCHAR` buffer. So the wide ODBC entry points get used even on a connection where we already decided texts travel as UTF-8. The comment on `UsesUtf8Texts` says the MariaDB driver passes UTF-8 through untouched, while its UTF-16 handling is the part that miscounts. Every place that still goes through the W functions on that connection is a chance for a character to come out wrong, and the SQL text itself is one of them: a literal with a four-byte character inside the statement is exactly what a miscount damages.

My plan is to keep the SQL as a UTF-8 `std::string` from `Command::Execute` all the way into `Connection::Run`. There it can go to the driver in the form the connection uses, rather than converting to UTF-16 early and back again later. Converting only at the last step for the drivers that want UTF-16 (SQL Server, Oracle) keeps their behaviour. It also stops the MariaDB path from ever handing the driver a wide buffer. The same applies to the driver-name probe and to diagnostics. `Diagnostics` gets a `wide` flag, calls `SQLGetDiagRec` with a byte buffer when it is false, and still grows the buffer once when the reported length does not fit. The narrow message may not be valid UTF-8, since a driver can speak another encoding or cut a message mid-character. So I check it with `TryUtf8ToUtf16` and otherwise round-trip it so the bad bytes become U+FFFD. The SQLSTATE is plain ASCII and can be taken as its five bytes. Every caller of `Diagnostics` needs the new argument, and those call sites still need a look.

The client character set is the other half. If a data source sets `CHARSET=latin1`, the server would reinterpret our UTF-8 bytes. So opening a connection has to end with `character_set_client` at utf8mb4 regardless of the connection string. How `Connection::Open` does that still needs checking.

Edge cases I care about: characters outside the BMP, which are surrogate pairs in UTF-16 and four bytes in UTF-8; a VARCHAR(40) filled with exactly 40 three-byte characters, where a miscount in bytes or units shows up as truncation; NULL; and values longer than one read piece, where a character may be split across two piece reads. Unpaired surrogates cannot be stored in utf8mb4, so they should become U+FFFD while the rest of the string survives.

The tests should pin each road separately. Using the shared hostile-text cases plus a full-width column, each value goes in as a parameter, comes back from VARCHAR and MEDIUMTEXT columns, and comes back out of a procedure that echoes it with `CHAR_LENGTH`. It is also sent as a literal in the SQL text. Reading the value back is not enough, because two symmetric miscounts could cancel out. So I compare the stored value on the server with `CONVERT(X'...' USING utf8mb4)` built from a hex dump of the expected UTF-8, and compare the procedure's character count to the column's.

A second test covers long values at lengths 2729, 2730, 2731, 8191 and 20000, each ending in mixed-width characters. The 2729–2731 range is meant to straddle a piece boundary. The same test covers NULL and the surrogate replacement. A third test opens with `CHARSET=latin1` and checks that `@@character_set_client` reads utf8mb4 and a Chinese literal survives.